Parsing a float string rejects values just outside the double range even when they have a nearest double. A tiny value like "1e-400" should read as zero, and a 15-digit value just above the largest double should read as that double. Only values that round to infinity should fail.

Right now TryStrToFloat hands the locale-normalised text to std::from_chars into a double. Any errc, including result_out_of_range, returns false. That error fires for underflow such as "1e-400", and for a value whose digits sit just past the largest double even though rounding would land on it. Users then get a failure where they expect zero or the maximum.

I want to parse into a long double first, which gives extra exponent range, then narrow to double. Underflow becomes zero or a subnormal. The narrowing can still produce infinity, so I reject that with std::isinf, which needs <cmath>. This probably depends on long double being wider than double on the target, so I should check that platform. Tests should pin that "1e-400" with the comma format gives exactly 0.0 and that a comma-written value near the maximum reads back unchanged.